In the warehouse import window, a cost or stock whose text reads as a number beyond the range of a double, such as "1E400", gets into the value and stock computations. The listed value of such an article should be treated like that of an article whose cost is no number. The update must not store a lowered stock that a double cannot hold.

Today ValoreArticolo reads cost and stock with LeggiNumeroEsteso in long double and multiplies them as doubles. A text like "1E400" is within long double range, so the double conversion gives an infinity. ScriviImporto is now documented to throw ErroreConversione for an infinity, a NaN, or a text that reads back beyond a double. That exception would escape ValoreArticolo. Instead, I catch ErroreConversione there and return std::nullopt, so the caller treats it the same as an unreadable cost. I do this rather than checking finiteness of c and g up front, because the product of two finite doubles can still overflow, and the formatter is the one place that knows.

In btnAggiornaClick the stock is reread from the record. I reject the case where the difference giacenza − quantita has no finite double, using the existing "stock or quantity is no number" runtime_error, since nothing storable exists. This needs <cmath>. Tests should pin down three things: a "1E400" cost yields no value, an overflowing product yields no value, and the update refuses a stock of "1E400".